On the accounts-payable list (Contas a Pagar), the due-date period filter (the initial and final date boxes and their labels) sits in the toolbar next to the search. There it gets squeezed out and is hard or impossible to use. The period filter should always stay fully visible and usable.

Right now the constructor of TfrmContasPagar puts Label1, wwDataI, Label2 and wwDataF straight into ToolBar1, after a separator. The toolbar also holds the search field, so there is not much width left. The date pair is probably the part that gets cut off or pushed into the overflow. The data wiring does not need to change: closeUp still calls wwDataICloseUp, and the event filter stays.

Instead of fighting the toolbar's sizing, I will give the period its own row. I will ask the base for its toolStrip() layout, which I need to confirm exists, and add the four widgets there, then add a stretch so they stay left-aligned. That means QToolBar is no longer needed here, and QHBoxLayout is included instead. A test should check that picking a day from wwDataF's calendar popup reloads SQL_Consulta at once, with the expected record count and the total in status panel 4.